The Qt recent-files menu builds its own labels inline: a mnemonic digit, ampersand escaping of the path, and a hard-coded "(none)" placeholder. This probably duplicates logic another frontend needs, and the two can drift. The labels, numbering and empty-menu text should come from shared desktop code so every frontend shows identical recent-file entries.

Right now FillRecentMenu counts entries with a pre-incremented counter taken modulo 10, so the first path gets "&1" and the tenth gets "&0". It escapes '&' in the path by doubling it and formats everything with QStringLiteral. When the list is empty it adds a disabled "(none)" action. All of that is presentation policy living in the Qt layer. I want to move it into the desktop layer, pulled in through DesktopMemory.h, so it can be shared and tested without Qt.

The loop will pass a zero-based index and the path to RecentMenuItem and get back a RecentItem carrying text and a digit. MnemonicText then joins them into a std::string, and FromBytes converts that for addAction. The placeholder becomes kNoRecentFilesText, which I convert with QString::fromLatin1 using an explicit size because it is probably a string_view. The empty case now returns early once recent_ is non-empty. The connected lambda is unchanged. Tests on the shared helpers should check that index 0 maps to digit 1 and index 9 maps to 0, that ampersands are doubled, and that the placeholder text is right.